The window is slow to start. About a fifth of start-up goes into Qt asking fontconfig for fallback faces to fill in characters the label font lacks. Cut that cost when a named Japanese face that covers every drill character is installed, and keep the fallback working when none is.

JapaneseFont builds a QFont from a list of families, sets the weight, clears italic and hints SansSerif. It leaves the default style strategy, so Qt's font merging stays on. Qt then has fontconfig search for substitute faces for characters the primary face might lack. That search is the costly part of start-up. If one of the named faces is present, it already holds every character the drill writes, so the search buys nothing. I set QFont::NoFontMerging only when one of the requested families is actually installed. If none is, Qt falls back to some other face, and that face needs merging to show Japanese, so I leave the strategy alone in that case.

To check installation I would naturally reach for QFontDatabase::hasFamily. But it also asks fontconfig for aliases, which costs about as much again. Instead I take QFontDatabase::families() once and do a plain contains lookup with std::any_of. I should confirm that <algorithm> is included, probably through another header. A test should check that the strategy is NoFontMerging when a listed family is installed, and that it stays at the default when no listed family is found.